The sample disc gives the game no DOS extender file, so the game's start-up check for the extender cannot pass on a sample install. Its tests never cover that step. The font and formation tests also repeat the game's own rules in their own code: font header bounds are checked by hand, and POSITION.DEF is read into a private array with a hard-coded record count and size. The disc builder likewise keeps its own copy of the fielding-spot record. I want the sample disc to get through the extender check, and I want the tests to use the game's own loaders and checks, so that a change in the game shows up in them.

The "each file lies where the game reads it" test walks a table of DOS paths and expects `fileexists` to find or miss each one. The table covers install.dat, position.def, the art fonts, the data files, the fegfx banks and the videos, but has no entry for the extender. The fonts test loads each font, then checks the size against `FONT_HEADER`, the char table and the glyph image with its own `ASSERT_GE` and `ASSERT_LE` arithmetic. The formations test reads "position.def" with `readfilequiet` into an `int32_t spots[91][2]` and compares the disc file's size to a literal 728.

The disc builder is gaining a DOS4GW.EXE at the install folder's root, the same way POSITION.DEF is placed. It is a short note padded with zeros to the size the start-up accepts. The table needs two entries for it. The first is `c:\DOS4GW.EXE`, because the install folder serves as drive C:'s root, and it is written with a backslash as the game builds it. The second is `D:/dos4gw.exe`, the copy on the disc, in lower case. This relies on the same case-insensitive name matching that already lets "position.def" find POSITION.DEF, and it is worth checking that the backslash form goes through that path too. Finding a file is weaker than passing the real check. So I also call `checkextenderquiet()` from cmn/init.h and expect 1. If the builder's size and the game's accepted size drift apart, that call fails.

For the fonts I would rather call the game's `checkfont(font, getmemsize(font))` than keep a second copy of its bounds rules. It probably returns null or a fault string, so `ASSERT_EQ(fault, nullptr) << fault` shows why a font fails. The signature, count and text-state checks stay as they are. That also lets me drop the separate minimum-size check on the header.

For formations I use the game's real loader. I zero `positiondefs`, call `LoadPositionDef()` from match/positions.h, and read `POSITION_DEF` records through `.x` and `.z`. The zeroing matters: without it, a load that fails quietly could leave spots from an earlier test in place and still pass. The size check against `POSITIONDEFSIZE` and the loop bound `NUMPOSITIONDEFS` replace 728 and 91. The outfield indices 64, 73 and 82 and the first-base hold spot at index 32 keep their meaning, since the record order does not change.

On the builder side, its header drops `FIELDSPOT` and the `POSITIONDEFS` count and uses the game's `POSITION_DEF`. `movespot`, `toward`, `holding`, the normal spots, `makepositiondefs` and `positiondefbytes` switch over to it. The builder used to assert that its record is 8 bytes and packed. I still need to confirm in positions.h that `POSITION_DEF` is two 32-bit fields, `x` then `z`, with no padding. Otherwise `positiondefbytes` would write a file the game reads differently. The disc layout comment should list DOS4GW.EXE next to POSITION.DEF and say how it is found. I also reflow the places table to one entry per line, which makes the new rows easy to see and keeps the legal.cfs comment next to its entry.

The tests should pin down the following. Both extender paths exist, and `checkextenderquiet` returns 1. Every sample font passes `checkfont`. The size of POSITION.DEF matches the game's constant. The loaded hold-set-0 normal formation is still {-455, 1718}, {-1223, 1884}, {-1856, 1013}, {-1678, 402}. Every spot stays in fair territory within the existing distance limit.